Adding an anniversary to remember works two different ways. The window's tab and the command line's add command each check the occasion name, read the Gregorian or Jewish date, apply the after-sunset shift and check the days-before value with their own code, and the two have already drifted in small ways. The tab also works out where the store lives by itself, even though its comment says the command line looks in the same place. Both front ends should accept and refuse the same input and use the same store, so that an entry made in one behaves the same in the other.

Today TRememberTab::Details builds a TRememberEntry step by step. It calls CheckedOccasion, reads the date box with ReadEventDate, derives the Jewish date through EventJewishDate, lets OccasionDateRefusal decide which date box to blame, prefers a typed Jewish date over the derived one, and checks days-before with DaysBefore. EntryOf on the command line repeats most of that with different control flow. It handles a Jewish date first and computes the Gregorian day itself with JewishToDateTime minus one after sunset, the same arithmetic JewishDateChange does in the tab. That is two copies of one rule and two copies of the validation order.

I want one reader that takes raw inputs and returns either a complete entry or the field it refused, plus the occasion problem text. The tab and the CLI differ only in how they report a refusal. The tab points at a box with Refuse, and the CLI throws ECliUsageError with its own wording, so the messages stay with each front end and the shared code only says what went wrong. The input has to carry an optional date text, because the CLI may have none while the tab always has its box's text. It also needs an optional days count, so the tab's parse failure counts as a refusal. The CLI already has a parsed integer. Month names, date order and today's date come in from the caller, so the shared code stays free of Qt and settings. The sunset arithmetic becomes EventGregorianDate next to EventJewishDate, and JewishDateChange uses it as well.

For the store path I drop the tab's own RememberStorePath with its QStandardPaths lookup and call DefaultRememberStorePath, which the tab already used as a fallback. This only keeps the two front ends together if that function resolves to the folder the command line uses and the tab used before. Otherwise existing users would lose sight of their entries. I still need to check what it returns on each platform before relying on it.

Mapping a refusal back to a box in the tab needs care. Occasion refusals go to the name box with the returned problem text. Anything not about the occasion or a date must be the days-before box, with the existing 0 to 365 message. For the two date cases I still ask OccasionDateRefusal, now telling it whether the Jewish date was the field refused, so it can choose between the Gregorian and Jewish boxes and word the message. If it returns nothing, I fall back to blaming the date box with a plain "not a valid date" message rather than returning an empty refusal. The entry's Id is not the reader's business, so the tab sets it to Editing afterwards.

The CLI must keep its own rule that exactly one of DATE and --jewish-date is given. That check stays after the occasion check so an empty name is still reported first, and its existing error strings stay as they are. Its includes drop AnniversaryPage and JewishDateEntry in favour of the new header. Other callers of CheckedOccasion or the removed paths should probably get a look too.

Tests for the shared reader should pin the refusal order (occasion, then dates, then days), the bounds 0 and 365 for days, the one-day-earlier Gregorian date when after sunset is set, a typed Jewish date winning over the derived one, and an unparseable Jewish text reported as the Jewish field, not the Gregorian one.